In a private room, gifts and screenshot requests are refused outright, so two people chatting privately cannot give each other gifts or ask for a picture of the peer. Gifts should go to the peer, and screenshots should be paid for from the asker's balance. Recording requests should go through at no cost.

The private room's packet handler relays what it has a relay row for and refuses everything else with REFUSE_FORBIDDEN. Gifts and snapshot control both fall into that else branch. The snapshot kind is documented in the keys header only as "1 to 3", and the client checks those bare numbers. The server handler now needs to tell a picture apart from starting and ending a recording, because only the picture is charged. I am giving those three values names in the keys header, next to SnapshotControlKey::KIND, instead of scattering literals. I also note the payment rule there: a picture costs the asker, and recording periods are paid through 490.

The handler refuses a kind outside the range, refuses when the peer is absent, refuses a picture from an unregistered visitor, and refuses a picture when the balance is short. The test that expected CMD_GIFT to be forbidden changes to use CMD_GIFT_INFO. A new test pins down the gift debit and credit, and that no third party takes a share.